The history print window's alphabetical sort puts residents with accented initials, such as "Émery" or "Çelik", after Z instead of with their letter. Names should sort the way a French reader expects, matching the other patient lists that are being fixed the same way.

Today kOrdresHisto's alphabetical entry is the plain clause "Order by Nom". The database compares bytes, so "É" lands after "Z". The other print lists are switching to a shared helper, db::ParNom, declared in platform/db/ordrenoms.h. Judging by the test expecting "nom COLLATE FRANCAIS", it wraps a column name in a French collation. I'll include that header and build the clause as "Order by " plus ParNom("Nom"), so this window follows the same rule. I won't hand-write the collation here, because that would let the lists drift apart again.

The room-number sort stays on Numerochambre alone. The two empty entries stay empty. The caption array doesn't change either. A test would load residents whose names differ only by an accent or case, "ÇELIK" next to "CELIK" and "ÉMERY" next to "EMERY". It should check that each accented name sits with its letter, alongside its unaccented form, and never after "ZORN".